The Ackermann check in the test harness lets the engine's `ackerman` run on operands long enough to set off recursions of up to 100,000 steps. Under the sanitizers each such case takes seconds and slows the whole run. Those inputs should be skipped for `ackerman`, and the reasons for the bounds should be written down.

Today `ackermann(a, b)` returns early only when `a` is longer than 7 characters or `b` longer than 5. Inside those limits it calls both the simple variant, which it checks against `ackermannResidue`, and `engine::ackerman`. The `ackerman` recursion can run 100,000 steps before it gives up. That takes seconds under the sanitizers. The existing comment mentions only "long recursions" and gives no sense of that cost. I am tightening only the `ackerman` call: it returns when `a` or `b` is longer than 3 characters. The simple variant keeps the wider bounds, because it is not the slow one. I am also rewording the comment to name the 100,000-step cost.

The command filter in `tooCostly` (case 6) is changing alongside this. It now also refuses `a` ≥ 5 when the combined text length exceeds 4, so that fuzz or CLI paths do not hit the same slow recursion. The two rules are not identical, so I should keep in mind why they differ. A test should confirm that short operands still reach `ackerman` and that a 4-character `a` skips it, while the simple variant is still checked.